The wait for the hits request can misjudge its timeout when the 32-bit tick count wraps, which happens after about 49.7 days of uptime. Across the wrap it can give up far too early or wait far too long. The timeout should hold no matter when the wait starts.

Today WaitDone takes a thread and a millisecond limit and decides when the wait is over. If that decision is made by comparing the current tick against a deadline computed up front, it breaks whenever start plus milliseconds overflows the DWORD. Subtracting the start from the current tick in unsigned arithmetic does not have this problem, because the difference stays correct across the wrap. So I put that comparison in a small constexpr helper, TickTimeUp(start, now, milliseconds), next to WaitDone's declaration, and have WaitDone use it. The body of WaitDone still needs a look to route it through the helper. Keeping the helper pure means it can be tested without real time passing.

The test should pin down two things. First, the wrap: a start near 0xFFFFFF00 with a now just past zero is not yet expired, while a now much further on is expired. Second, the exact bound. The check is strictly greater-than, so exactly the limit is not yet up and one millisecond past it is.